Every row in the list view currently carries its own row colour, its own tag string, and an empty overflow vector for per-cell colours, even though very few rows ever use any of these. For lists with many rows this adds up to a lot of memory spent on nothing. Rows that never set these should cost less. Behaviour seen through ForeColor, Tag, setTag, setForeColor and the per-cell colours must not change.

Right now ListItem holds a QColor m_foreColor and a QString m_tag directly. ListCellColors holds one inline cell colour plus a std::vector<QColor> m_more for any further cells. So every row pays for a colour, a string and a vector header whether or not they are used. I'll move the rarely used parts behind pointers that are only allocated on first write. The row colour and tag go into a small Extra struct held by a unique_ptr. An extra() helper creates it lazily. The m_more vector becomes a unique_ptr to a vector. I could split foreColor and tag into separate pointers, but one struct keeps it to a single pointer per row. The inline first cell colour stays where it is, since it covers the common case.

The getters must return a default QColor or a null QString when nothing has been allocated. ListCellColors::get needs a null check. cellColor should fall back through ForeColor() rather than the removed member. setTag with a null string on a row that has no extra data should not allocate. Tests should check defaults on a fresh row, round-trips for tag and colour, clearing a tag back to null, and per-cell colours beyond the inline slot. Copying rows or cell colours may need a look, since unique_ptr makes these types move-only.